The wizard's character preview is blurry on high-density screens. Today the widget takes the soft renderer's back buffer at one pixel per window unit, and Qt then stretches it up on a screen with twice the density. The preview should show the rendered frame at that frame's own density, so a 2× screen gets the frame's pixels one to one. It should still repaint only the parts that changed. The widget should also stop reaching into the scene and the renderer's surface type. It should simply be handed each frame to show.

Right now the host's previewChanged() goes through the model to the scene and pulls out the back buffer. It hands that Surface to PreviewWidget::setSurface, which builds an RGB32 QImage over the surface's pixels when the format is xrgb8888. When it's the same surface already shown, the host drains takeChangedRects and passes each one to presented(). The widget compares its size with image_.size() in pixels, so it has no idea of density. A 2×-density frame would look like a wrong-sized image and get scaled, and the dirty rects would be mapped as if one pixel were one window unit.

I'm swapping that for showFrame(const wizard::PreviewFrame&). The frame carries pixels, width, height, stride, devicePixelRatio and the changed rects, and the host just forwards it. If the pixels pointer, size, stride and ratio all match the current image, it's the same picture, and I update only the changed rects. I map those through the widget-to-image scale, which comes out right both unscaled and at 2×. Otherwise I rebuild the image, set its device pixel ratio, and repaint everything. A frame with null pixels, or a zero width or height, shows the dialog orange.

In paint, unscaled() compares deviceIndependentSize with the widget size. When they match, each region rect is copied from source coordinates multiplied by the ratio. When they don't, the whole widget is drawn scaled. The drag signal's comment should now say window units, not pixels.

The tests need renaming from showsSurface to showsFrame. The recording host's override now takes the frame. A test should check that the image still wraps the back buffer in place, and that dragging still turns the person the right way.